When the options file is read whole at startup, the game's first day does not begin right away. The day cycle starts part way into its pause, so the first day only arrives after a run of ticks. When the options file is cut short, there is no such wait. The same game therefore starts differently depending on how the options file was read, and a second window has to burn off the leftover pause before its days line up. The first tick of time should always begin the first day.

Today `CGameView::LoadConfig` reads the options file and applies the state block. If the file was whole, it sets `dayTick_` to `TicksPerDay()`; otherwise it saves the config back out. A day lasts twice the ticks per day. With 4 ticks per day, `TicksIntoDay()` therefore reads 4 after construction, and the first day only comes on the fifth tick. A cut-short file leaves the counter at 0 and starts days immediately. That difference is the whole problem. It is also why the DayCycle test has a workaround: when `TicksIntoDay()` is not 0, it ticks through `2 * TicksPerDay() - TicksIntoDay()` before measuring anything.

The fix is to set `dayTick_` to 0 when the file is whole. I could drop the assignment and rely on whatever the counter starts at, but an explicit reset keeps `LoadConfig` deterministic if it is ever called on a view that has already run. The cut-short path keeps calling `SaveConfig()`, which still rewrites the file whole. I probably need to check whether anything else sets `dayTick_` to `TicksPerDay()` on purpose and expects that pause.

In the options test, `TicksIntoDay()` should read 0 right after construction. The tick/day cases shift down by four: 0 ticks gives 0 days, 1 gives 1, 8 gives 1, 9 gives 2 and 17 gives 3. That pins down that the first tick starts the first day and later days come every eight ticks. The comment above that test should say the first tick begins the first day. In the cut-short test, the message "only a whole block starts the day's pause" becomes false, so the check stays a plain 0. The DayCycle pre-ticking workaround and its comment go away.